The randomized sync tests still fail on seed 18. The cause is the test oracle, not the synchronisation. A row added to a database with the triggers off can be taken in as it is: a card with no history, just an origin under its own code, with no change mark. The oracle does not recognise such a card. It finds no event that made it, and it reports the card's seen changes as wrong. The oracle should model this case as a legitimate repair of the quiet row, so that real faults stay visible and this one no longer raises a false alarm.

When the oracle checks a card after a synchronisation, it collects the replicas in the card's version vector and compares them with the dots of the events it expects. It assumes every version carries a dot for whatever made it. An origin has no dot: its sibling's dot is an origin, and the vector of a card that is only an origin is empty. When the code looks for unknown replicas and finds none, it simply returns. So nothing is recorded for a card that appeared out of a row inserted with the triggers off. Later, the final comparison of seen changes against expected dots fails, because the origin event has a null dot that is never matched.

I will teach the oracle about origins in three places. In the per-side step that gathers dots from `x.after[side]`, any valid version implicitly holds the card's origin, so I add the null `Id{}` there. A later change is written over the origin, but the origin still counts.

In the branch where `unknown` is empty, I first return if the card is already known in `x.W` or `x.S`. Otherwise I look at each side's after-version for the bare-origin shape: an empty vector, exactly one sibling, an origin dot, and not deleted. Then I find the side whose model still lists that code in `quietRows` and whose `before` rows hold it. If no side qualifies, the card came from nowhere, and I fail with a message saying no one made it. Otherwise I record an `Ev::Repair` event on that side's database. Its values come from the pre-sync row, its person is derived from them, and its stamp comes from the sibling. I erase the code from `quietRows` so the same quiet row cannot be claimed twice, then register the event through `x.made` and `noteEvent`. I prefer this to loosening the final check, because it keeps provenance: a row taken in must trace back to a quiet insert.

In the final per-database check, an event's null dot should only be expected while the record's vector is empty. Once changes are written over the origin, the null dot would never appear among the vector's replicas. When the vector is empty, I add `Id{}` to the observed dots so the two sets match.

The test to pin down is seed 18, which the other file's list of seeds that failed is to name. It should now pass. The existing seeds 2, 3 and 16 on triggers-off rows need to keep passing, since they touch the same quiet-row bookkeeping.